When the wave output device fails during playback, nothing records it. The callback silently drops every message except data-ready, so a dead or unplugged output device leaves playback stalled with no clue why. Device errors should be logged with their error code.

Right now SWaveOut::DeviceCallback only acts when instance is non-null and the message is WaveMessage::kData, and then it calls Wake(). It discards the detail argument outright. When the device reports WaveMessage::kDeviceError, the callback ignores it, so the only sign of a failure is that audio stops. Since detail carries the error code for that case, I can use it instead of voiding it.

I'll restructure the callback so it returns early when instance is null, keep the kData path waking the instance, and add a kDeviceError branch that calls LogWarning with the code. That needs the audio/log.h include. I'm only logging and not trying recovery or a state change, because a callback is a poor place for heavier work. Other messages stay ignored, and header stays unused.

A test should pin down three things. A kDeviceError with a non-null instance logs one warning that includes the detail value. kData still wakes the instance. Null instances do nothing for either message.